On the music desk, only the keys send their commands through the shared command door (giveCommand). The Play and Stop buttons of the four cues, the start and stop buttons of the background and break lists, and a double-click on a cue's field still call their handlers directly. The same action therefore behaves differently depending on how it is given. Every way of giving a command should go through that one door and act alike.

Today liveKeyReleased maps a key to a LiveCommand and then either passes it to giveCommand, when one is set, or runs runLiveCommand itself. The buttons are wired differently. connectHandlers binds each cue's play button to its own btnPlay…Click handler and each stop button to btnStopEroeffnungClick. It binds the list buttons to btnMediaPlayer2StartClick, btnMediaPlayer2PausenMusikStartClick and btnMediaplayer2StopClick. eventFilter runs the edt…DblClick restart handlers through runHandler. None of these reach the door. I will pull the "door or run here" branch out of liveKeyReleased into a member, giveDeskCommand, and route the buttons and the double-click through it. That is better than adding a giveCommand check to each handler, because the check then lives in one place.

runLiveCommand then has to know the commands that only buttons give. These are RestartCue1 to RestartCue4, which call restartCue on the matching cue, plus StartBackgroundList, StartBreakList and StopList, which call the existing list handlers. I will compute the cue index with a small helper, cueIndex, in place of the inline enum arithmetic. The LiveCommand enum probably needs these new values and a cueCommand helper, which I still need to check. Both list stop buttons map to StopList.

One test should click each button with a recording door set, double-click each cue field, and check the commands given and that no player was touched. A second test should check that, with no door set, the new commands act as the buttons did.